The file-level constants in the whole-file writer are named in plain camelCase: nameAttempts, largestWrite and flushEvery. In a function body they read like local variables. Other parts of the updater have the same mix of constant styles. I want every file-scope and static constant in the project to follow one naming convention, so readers can tell a fixed value from a variable at a glance. Behaviour must not change.

The writer's anonymous namespace holds three constexpr values. nameAttempts caps the loop in the constructor that picks a temporary name. largestWrite bounds each WriteFile call because WriteFile takes a 32-bit count. flushEvery is the threshold on m_unflushed that triggers Flush when the writer is replacing a file. Nothing is wrong with their values. The problem is that the names look like locals, and the rest of the project spells constants in several styles: lowercase, and in at least one place a capitalised LongestPath. I'm settling on a k prefix, giving kNameAttempts, kLargestWrite and kFlushEvery. That style is common in C++, and none of the code touched here uses it for anything else. Switching them all to all-caps macro style would clash with Windows macros. Simply capitalising them, as LongestPath already is, would make them look like type names.

The rename is purely mechanical. Each constant has to change in its definition and at every use in this file: the attempt loop, the std::min in Write, and the flush check. Every value and comparison stays exactly as it is. The same sweep covers the MD5 helpers, the gzip inflater's flag bits, the web request constants, and the path helper. CMAJWeb's largestWholeAnswer and largestAnswer are class members, so their declarations in the header also need renaming, and any other users still need a look. No new test is needed. A clean build across all files proves every use was caught, and the existing tests for writes, flushing and temporary naming should pass unchanged.